Preparing a large file for sync keeps the whole downloaded chunk index document in memory for the rest of the preparation. That document can be megabytes, and it stays alive while the later, memory-heavy steps for the same file run. Peak memory during file preparation should drop: the raw index text should be gone once it has been parsed. Error behaviour stays as it is today.

Today `RepoSync::prepareFile` declares a `std::stringstream document` at function scope, fills it through `httpGet` with `appendToStringStream`, and hands it to `parseChunkIndex`. The stream is never touched after parsing, yet it lives until the function returns. So it overlaps with whatever is built next, and my understanding is that the matcher's table and the plan come after. For a big file that means megabytes of dead text on top of the largest allocations. I plan to put the fetch and parse in their own block so the buffer is freed as soon as `index` is filled. Inside the block I take the contents with `std::move(document).str()` and parse from a `std::string_view`. That needs a `string_view` overload of `parseChunkIndex`, which I still have to add or confirm. The move form probably avoids copying the buffer on a C++20 library.

The two failure paths must not change: the cancellation check, then `PatchException(1, 0, ...)` on connection failure, and `PatchException(2, 1, ...)` for a bad index. A test should confirm that valid, empty and malformed index documents parse the same through the new overload as through the stream path.